The host line's tooltip is built as soon as the window opens. That means opening the window also creates the tooltip window, initialises the common-control classes and subclasses the line, even if the user never points at the line. The tooltip should instead come into being the first time it is needed. That is either the mouse's first move over the host line or the first time the line's text changes. The first move must still show the tooltip as it does today. A later change of the line must update the same tooltip's text. The tooltip's font must follow the window's current resolution.

Today AddTip does everything at once. It records the form, initialises the Win95 common-control classes, creates a topmost TOOLTIPS_CLASSA popup owned by the form, and adds the line as a TTF_IDISHWND | TTF_SUBCLASS tool. It then sets a tooltip font built from the pixelsPerInch it was given. SetLine only updates the tip text if tooltip_ already exists, and Refit rebuilds the font only in that case. So the whole cost is paid when the window opens, whether or not the tooltip is ever used. I want AddTip to do no more than remember the form and the resolution, and a new private MakeTip to do the creation. MakeTip returns early if a tooltip already exists or no form has been recorded.

MakeTip can no longer take the resolution as an argument, so I keep it in a member, tipPixelsPerInch_. AddTip sets it first. Refit must update it on every call, even when no tooltip exists yet. Otherwise a DPI change before the first hover would build the tip font at a stale scale. The existing branch in Refit that re-fonts a tooltip that already exists stays as it is.

There are two triggers. The first is SetLine. When no tooltip exists it calls MakeTip, and since MakeTip builds the tool from Tool(), the text that has just been set is already in it. The harder trigger is the mouse. The tooltip only sees mouse messages through its own subclass of the line, and that subclass is installed while the current WM_MOUSEMOVE is already being handled by our Proc. So the first move would be lost, and the tip would not appear until the mouse moved again. I am handling WM_MOUSEMOVE in Proc. If there is no tooltip and a form is set, I create it and then relay this same move with TTM_RELAYEVENT. The MSG I build carries the line's handle, the message, wParam and lParam, the time from GetMessageTime, and the point from GetMessagePos, decoded with GET_X_LPARAM and GET_Y_LPARAM. That is why windowsx.h is needed. After the first move I break as before, and later moves reach the tooltip through its subclass. I could have created the tip on WM_MOUSEHOVER or by tracking mouse entry instead, but that adds more machinery. Relaying the one move keeps the behaviour the same as before.

There are a few edge cases. If creation fails, tooltip_ stays null. The next move or SetLine will then try again, which is acceptable, and the relay is skipped when there is no tooltip. If form_ is unset, nothing is created. The Proc case must not fall through into WM_DESTROY. The header comment on AddTip should say the tip is now made on first need.

The test should check three things. First, that no tooltip belongs to the form before any mouse movement. Second, that sending WM_MOUSEMOVE to the host line creates one whose text for the line's tool equals the line's window text, and that has a font of positive height. Third, that SetHostLine afterwards reuses that same tooltip window and updates its text to the new line.